The in-lab command tests never cover losing the local avahi daemon. If the daemon goes away, a device refresh fails, and today nothing proves that an open device watch recovers once the daemon returns. We need an end-to-end lab test for this. With a watch open, stop the daemon. The refresh should fail with a "Daemon not running" error and the watch should empty. Start the daemon again, and the watched devices should reappear without the user refreshing a second time. The daemon must be running again afterwards, even if the test fails, so the other lab tests still have it.

The CommandsInLab fixture sets up an app and a discovery client. Its tests cover watching devices and refreshing, including a refresh over an off-link range. Its TearDown unloads the page and stops discovery if a client is still running. Nothing in it touches the lab's avahi daemon. Another lab fixture, DaemonLab, already stops and starts the daemon by shelling out through std::system to lab.sh lan-daemon. That helper is being moved into the shared lab header as lab::lan_daemon, which runs lab.sh through posix_spawnp because ThreadSanitizer cannot follow a fork of a threaded test. I'll reuse that helper instead of writing another std::system call.

The fixture gets a small lan_daemon wrapper that records whether the daemon was last stopped. TearDown then restarts it first, before the early return when there is no app, because a failed assertion in the middle of the test would otherwise leave the daemon down for every later test. The test opens a watch on channel 3 and waits for the two on-link devices, Lab Sensor and Bench Unit. It then stops the daemon and calls refresh_devices. The result must carry an err containing "Daemon not running", and the watch must drain to empty. It then starts the daemon and waits up to 20 seconds for the same two devices to come back, printing what the watch holds if they don't. The point is that no second refresh is issued. Recovery has to come from the browser that the failed reset left waiting, and the unit test for reset_discovery covers that path.

The timeouts are generous because a daemon restart plus re-browsing can take a while. Recovery could also race with the watch's own ticks on the shared pool. The watch now runs its ticks on a strand, and that concurrency is covered separately.